When a loop window answers a request with a stream of values that never ends, the reader waits forever. Each reply restarts the 20-second time limit, so a chatty but unfinished peer is never treated as not responding. An answer should time out as a whole.

Today MQ_enable_alarm arms a fixed limit with MQ_intrp as handler, and each send or wait gets that limit afresh. A reader such as read_until_nonzero loops on MQ_get until the first non-zero result. So a window that keeps sending zero-result values just in time never trips the alarm. I want the queue layer to know when a whole answer is being read. MQ_begin_answer sets one deadline, MQ_enable_alarm arms no later than that deadline, and MQ_end_answer restores per-call limits. Putting this in the queue layer keeps every send and wait inside the answer covered, not just the reads in one loop.

On the caller side, one read_answer helper both readers share brackets the loop and also caps the count at 1000 values. Past that it calls MQ_intrp(SIGALRM) like a silent window would, since a fast flood never reaches the deadline. The header comment for MQ_enable_alarm has to say it honours the deadline. Tests should pin down two cases. In the first, slow values keep arriving within the limit but the end comes too late, and the run must print "Queue not responding!!" and exit 7. In the second, 1001 values arrive quickly, and the run must fail the same way.